Benchmarking or exercising the replay command-line tool on very large replay trees, with many sessions and many frames each, means writing real files for every frame today. That costs a lot of disk and time. Tests need a cheap way to build a tree of any size.

The test helper header already offers WriteReplayFrames and LinkReplayFrames, but both fill one folder's frame range. LinkReplayFrames hard-links a single picture and still writes a caption per frame through WriteText. For the tool's scan and the batched inspection of each session, I want many sessions with varied content and no per-frame writes. So I am declaring LinkReplayTree(root, sessions, frames, screenshots, captions). It makes each session folder, then hard-links every frame's .bmp and .htm to entries of the two vectors in rotation, indexed by frame modulo each vector's size. This way a handful of distinct files, good and cut, can populate thousands of frames while costing only directory entries.

Edge cases: empty vectors would divide by zero, so callers must pass at least one of each. The link call is POSIX, so the implementation needs unistd.h. Any failure, from MakeFolder or from link, returns false. A test should check that the linked tree scans with the expected frame names, in the frame%03d form, under replay/session folders.